When a question is answered without asking, through --yes, --no, or because there is no terminal to ask on, nothing in the output says so. A script's log then shows the question but not what was decided for it. The log should show the answer and what gave it. Under --quiet the output should keep only errors, dropping information, questions and these notes.

Today TerminalHost takes a terminal and an optional answer. A set answer stands for --yes or --no, and an empty one means there is no terminal. When an answer is given, AskQuestion probably prints the question to the error stream and returns the answer without saying why. I want a line right after the question that names the answer and its source: "(answered Yes by --yes)", "(answered No by --no)", or "(answered No as there is no terminal to ask)". The terminal's quiet setting, turned on with SetQuiet, must suppress information, questions and these notes, and still let errors through. The printing code for questions and for the quiet filter still needs a look to confirm this.

The test is table-driven. Each case builds its own HostFixture, sets quiet, then shows information, asks a question and shows an error. It compares the whole error stream exactly, so order and wording are pinned. The quiet case uses --yes, which proves the note is dropped along with the question. A separate case for "no terminal" checks that a missing answer reads as No, with its own reason.